When a resource plan cell holds a very long task text, such as one listing tens of thousands of task ids, the plan item dialog shows it cut short, and pressing OK saves the cut text over the original. The dialog should show and keep any task text a plan can hold, whole.

The task box, txtTask, is a QLineEdit that still has Qt's default maxLength of 32767 characters. Setting the cell's task text into it silently truncates anything longer. Because OK stores what the box holds, reading a long cell and confirming it loses data without any warning. Such texts are reachable: an action can count up to 32767 task ids, and joined with commas that is about twice the box's bound. I set the box's maximum to the largest plan file, kLargestPlanFile from ResourcePlanFile.h. A cell's text cannot be longer than the file that carried it, so this bound always holds, and I don't have to pick another arbitrary number. setMaxLength takes an int, so I cast the constant, and I still need to check that its value fits in an int.

The same 32767 edge shows up in the loops over TaskCount and over plan weeks. Their 16-bit counters would wrap at that count, so they move to int and cast only when indexing. The test builds a task text of 32767 ids, sets it on a week cell, opens the dialog on that cell, and checks that OK is enabled. It then clicks OK and checks that the stored text matches the original in both size and content.